The disk helper caps waiting requests only in total, so a single caller that keeps requests pending (for example while a polkit prompt sits open) can use every place and leave other callers told the helper is busy. Waiting requests should also be bounded per caller, so that no one caller can take every place.

Today HelperService keeps one counter, m_pending, checked against kMaxPending (16) in serve(). It does not look at who is asking, so one bus client or user can hold all sixteen places. To fix that, I need to know the caller. I take the unique bus name from message().service() and ask the bus daemon for its uid with serviceUid. If the bus cannot name the user, I refuse the call with kErrorNotAuthorized rather than count it against some default. I move the counting into a separate RequestQuota that bounds the total and also limits per caller and per user. That keeps the header small and makes the policy testable without D-Bus. The public kMaxPending constant goes away, so anything that still refers to it probably needs a look.

The busy signal still depends on the total. It goes true when pending reaches one after take, and false when it drops to zero after give. The completion lambda has to capture caller and user so that give releases the same slot take claimed. A small refuse() helper keeps the error replies uniform. Tests should check that one caller hits its limit while another is still served, and that the total cap still holds.